Meshes can only be drawn with the classic texture set: diffuse, specular, normal, emissive and lightmap. Physically based models need their metallic, roughness and height maps reaching the shader too. Drawing a model or mesh that way should be possible, with the same count and once-per-mesh binding behaviour as today.

Today Mesh::bindTextures walks the mesh's textures once, because texturesBound guards it. It binds texture i to unit i, names the sampler from the type plus a running number, fills the diffuse/specular/normal/emissive/lightmap slots and sets the material.has_ flags. Then draw sets the shininess, diffuse_color and is_solid uniforms and draws. Nothing in this path recognises metallic, roughness or height textures, so a PBR shader never gets them. Rather than copy the loop, I'm pulling it out into a helper that takes a span of texture kinds. bindTextures and a new bindTexturesPbr can then differ only in their kind tables and has_ flags.

The PBR path leaves specular and emissive alone. Height must also be visible as "texture_heightmap1", so drawPbr has to point that second sampler at the height unit. The material uniforms and the indexed draw go into private helpers so the two draw paths stay identical there. drawIndices must keep the count rule: 0 means everything, and the count is never more than the mesh holds. It also marks the textures bound. A matching Model::drawPbr loops over the meshes. Tests should pin down the unit order, the sampler numbering, the has_ flags for missing maps and the count clamp.